Money columns such as monto, total and premio are read as whole numbers or as plain doubles today. A money value that carries a fraction of a stored unit cannot be read at all, and a huge double still passes. Amounts should read as numbers that still fit 64 bits.

Right now the reader has no kind of its own for money. Amount columns are declared either adBigInt or adDouble. adBigInt only takes a whole number, so a money column that carries a fraction, like 149999999.9999, makes the row unreadable. adDouble takes any finite number, so something like 1e20 passes even though it cannot be an amount. I want adCurrency to read a value the same way adDouble does, from a number or a trimmed C-locale text. It should also refuse any value whose whole count of stored units does not fit 64 bits. I plan to do that with round_whole, which probably rounds and range-checks. Callers then switch to row.number, and the ticket and play procs format the value with stored_text instead of QString::number of a whole.

The tests should pin down several cases. A fractional amount and a negative integer should read as doubles, and so should a padded text like " -7 ". Exactly 2^63 should be unreadable, which shows the bound is exclusive. 1e20 should be unreadable, along with the text "1e30" and a non-numeric word.